The type is called RecordingPlan, but the channel writers for the .h264, GREC and SVR outputs still refer to it as "spec". That goes for their constructor parameters and their stored references, and main's local variable uses the same name. The mismatch makes the code harder to read and search, because "spec" suggests a separate concept. Everything that holds a RecordingPlan should be named after it, and the files written must not change at all.

Each channel writer, including H264ChannelWriter, takes a const RecordingPlan & in its constructor and keeps it as a reference member named m_spec. The writers then read fields off it when they emit headers and frames. In H264ChannelWriter::Finish those fields are start, h264DeviceTag, deviceId and serial. The GREC and SVR writers use the same member name for the same type, and main builds a local RecordingPlan called spec. The type and its uses disagree, so I'll rename the parameter to plan and the member to m_plan everywhere, and the local in main to plan. I considered renaming the type to match "spec", but "plan" is probably the settled term elsewhere, and a type rename would spread further. Renaming the uses is the smaller and more consistent choice.

This is purely a naming change. Every byte offset, text width and format string stays exactly as it is, including the 0–15 channel check and the "CH%02d" and "VEH-%04d" labels. Only the identifier that supplies the values changes. The header declarations have to move in step with the definitions, or the code won't compile. I should grep for any leftover m_spec or spec usages, such as GrecChannelWriter::Finish and the rest of main's option parsing. No new test is needed beyond the existing ones. The outputs should be byte-identical before and after, so a golden-file comparison of the written .h264, GREC and SVR files is the right check.